Exporting a statistics chart as PNG or PDF, saving the tables as a workbook, and printing the summary leave no trace in the audit log today. Each export should be recorded with its format and file, and each printed summary recorded too, so the log shows what data left the program.

Today the stats window's chart and Excel buttons only show a message box once they finish, and the print button only shows one when the print fails. Nothing goes to the audit log. The existing AuditExport takes only the text or Excel format, so a PNG or PDF chart has no way to be described. I'd rather add an overload that takes the format as a string and have the old one call it than grow the enum, because chart formats like "PNG图片" are only labels. The detail stays in the same "what，format，path" shape. Printing gets its own AuditPrint, called only when the preview actually appeared. A failed print returns before the audit, which means the one-line warning branch has to become a block.

The test should export a PNG chart, a PDF chart and the workbook, and then find exactly three '导出' rows in id order. The PNG row should end with "，PNG图片，" plus the file, the PDF row with "，PDF，" plus the file, and the workbook row should start with "统计表：".